The test checking that reset and close keep the pool's active-batch flag set for their whole run is not deterministic. The operation can begin before the worker has actually started on a task, so the worker may cancel early and the operation may not be waiting on a busy worker while the flag is checked. The test should reliably reach the state where a worker is mid-batch, past cancellation, while reset or close runs.

Right now the test holds the task queue's lock, sends a one-task batch to the single worker, and starts the operation at once. It assumes the worker is blocked at the queue, but nothing shows that the worker has even picked up the batch. If the operation starts first, the worker probably sees the cancel state on its first check and leaves without blocking. Then the test's wait on batch_active and closed, and the check that a concurrent score_wfo_batch is rejected, may race against a batch that has already ended. I need a blocking point that the worker can only reach after its cancel check.

I block on pool->counters instead. The worker takes a task and runs it, and the test should confirm that it then needs the counters before going further. I put two tasks in the queue and spin until the queue size drops below 2. That shows the worker has taken a task and so is past the check. Only then do I start the operation thread, which has to wait on a worker that is stuck behind the counters lock the test holds. The second task keeps the queue non-empty so that a size change can be seen. It is also still there when the worker goes back to the queue after the counters are released. The test should pin down that, for both reset and close, the flag stays set and other scoring is refused while the operation waits.